When the editor's window layout file path points at a FIFO, the editor can hang at start-up. It also tries to treat a folder or an oversized file as a layout. Such a file should be left untouched with one warning, and the editor should open with its default layout. Symlinks should still be followed.

Today the GL3 renderer's init sets io.IniFilename to the settings path, or to nullptr when the path is empty. That makes the GUI library open, read and write the layout file itself. Its read blocks forever on a FIFO, and it checks nothing about the kind or size of the file. The context now reads and writes the layout file itself. It checks the file with stat, reads it through a size-capped reader and writes it through an atomic replace. So the renderer must stop handing the path to the library and set IniFilename to nullptr unconditionally. Leaving it set would let the library race the context, or block before the context gets a say. The log path keeps its current handling.

The settings_path parameter stays in the interface. It is still used in the debug log line. I need to update the interface comment so it no longer says the GUI keeps pointers to both paths, only to the log path. The existing test that expected IniFilename to equal the long path should now expect nullptr. New render tests should pin the cases down. A FIFO, a folder and a huge file are each left unchanged with a warning. A link, even a dangling one, is read and written through and stays a link. A missing file gets created.